When an answer arrives on the serial port, the notification handler updates many read-outs, captions, lamp colours, bevels and progress bars on the main window, and each change is laid out and painted before the handler can send the next request. This slows the polling cycle for no benefit. Purely visual changes made during such a handler should reach the widgets in the order they were given, once the handler is done. Anything that reads a control or changes one that handlers react to must still see the latest state.

Today every setter on WidgetSurface acts on the widget at once. setText goes through a small change helper that only calls the setter when the shown text differs, then branches by widget type: QLineEdit, QLabel, QAbstractButton, QComboBox, QSpinBox, QGroupBox, PanelButton, CaptionPanel. setColor, setFontColor, setBevel and setPosition write straight to the widget too. So a port notification that refreshes a channel's read-outs pays for the text shaping and repainting of every caption before it returns, and the next request waits on that.

These setters split into two kinds. Captions on labels, buttons, group boxes, panel buttons and caption panels, colours, font colours, frame bevels and progress bar values emit no signal that any handler listens to. Edit boxes, combo boxes and spin boxes do: setText, setCurrentText and setValue notify handlers, so delaying them would change program behaviour. I plan to hold back only the first kind. While a hold is active, each such update is stored as a closure in a list. When the last hold ends, the list is applied in order. It is also applied before any read, and before any change to the second kind or to visibility, enabled state, check state, item index or read-only. A read therefore always reflects every earlier write, and an edit box change that wakes a handler finds the captions already current. I prefer this to caching target values per widget and name. The closures keep ordering, including a colour set between two caption changes, with no per-property bookkeeping. setUpdatesEnabled would not fit either: it stops painting but not the layout and text work that setText triggers.

Storing the update has consequences. The change helper in setText captures value by reference, and the stored update now outlives the call, so it must capture by copy. For the same reason, the colour and font-colour work moves into static helpers that take the widget and the colour, so each closure captures only a QWidget pointer and an Rgb. The widgets are probably owned by root_ for the surface's whole life, but that is worth a check. The reads are const, so the list has to be mutable. I take the list out with std::exchange before running it, so an update that reads back into the surface does not run the same list again.

Holds have to nest, because a handler may call code that also holds. A counter does this, and releaseUpdates only decrements when the count is above zero, so an unmatched release does not underflow. The header gains holdUpdates and releaseUpdates, plus a small RAII type, HeldUpdates, so callers cannot forget to release on an early return. The port notification path needs to wrap its work in one, and that call site still needs a look.

setPosition needs the same split by type: a QProgressBar value is held, while a QSpinBox value is applied at once after a flush. setBevel holds only when the widget is a QFrame.

The test should take a hold and set a caption on a caption panel, then check the widget is unchanged. It should then set an edit box and check that the edit box changes at once and the caption appears with it. Next it should queue two captions with a colour between them and check that the widget still shows the older caption. surface.text and surface.color should meanwhile report the newest values. Finally, after the hold ends, the widget should show the last caption.